If Caps Lock is toggled while another window has the keys, the on-screen keyboard ignores it when the user returns. A message box is the common case. Today, coming back to the window only lets pushed caps spring back. The Caps Lock lamp keeps showing the old state, and during an exercise the Shift guide for a letter is still worked out from stale Caps Lock knowledge. On return, the lamp and the Shift outline should match the system's real Caps Lock state. Otherwise a learner is told to press the wrong Shift.

At the moment Form1::changeEvent calls keyboard_.releaseAll() on every ActivationChange, and releaseAll only lets pushed caps spring back. The lamp is updated only through key events the window sees. ShowShiftGuide passes capsLock_ straight to ShiftKeyFor. On X11 the tracker holds an expected_ value after a Caps Lock press until the indicator agrees, so a Caps Lock toggled in a box can be masked by that stale expectation. I'll make the tracker drop expected_ both on keysMissed and when the Caps Lock key is released. KeyTranslator then has to report releases to it, and Form1 calls keysMissed before the model reacts. Without a window manager the window isn't reactivated when a modal box closes, so WindowUnblocked also has to count as coming back.

In the model I'm replacing the public releaseAll with windowActivationChanged(active, context). It always releases. On regaining focus it sets the lamp from CapsLockOn() and redoes the Shift guide. The lamp update goes into a showCapsLock helper that notifies the observer only when the colour actually changes. One subtlety: ShiftKeyFor may query Caps Lock, and the indicator could flip between that read and a separate read for the lamp. That would leave the guide and the lamp disagreeing. So I wrap the query in a small ReadOnce object that caches the first reading. The lamp then shows exactly what the decision used, and it shows it only if a reading was actually taken, since non-letters may never ask.

Tests drive Activated(false/true) with a fake Caps Lock. Caps Lock turned on while away should light the lamp on return. Turned off should dim it. Coming back during an exercise waiting for 'C' with Caps Lock on should show the lamp lit and no Shift outline. A plain next guide should also pick up the new state. Tracker tests should show that the X11 expectation ends on the key's release and on losing the keys.